A report template can give two objects, two bands or two pages the same name, including names that differ only in case, such as "Memo1" and "memo1". The template loads without complaint, but since code looks objects up by name, one of them becomes unreachable without any sign. Loading such a template should fail with a clear error instead.

After parsing, the loader marks subreports and calls t.index(), which probably builds name lookups: t.objects, t.bands and t.pageByName, apparently keyed case-insensitively. When two entries share a key, one overwrites the other, and nothing reports it. Rather than changing index() to detect the collision, I can compare counts. I walk every page's bands recursively, including child bands. I count each named band, and each named object plus each named table cell, since cells carry names too. Unnamed items are skipped because they never go into the maps. If a count is larger than the size of its map, some names collided. Pages are compared by t.pages.size() against t.pageByName.size().

This assumes index() puts exactly the named bands, objects and cells into those maps and nothing else. I still need to confirm that, or the counts could disagree on valid templates. The single error message covers all three kinds of clash and says that names ignore case. The test should load a band with text objects named "Memo1" and "memo1" and expect the load to fail.